The code treats every form as Windows-1252. The code page is reached only through static calls on host::CodePage, so there is no way to name a different page for a particular file. Forms saved under another Windows code page, including double-byte ones, get garbled when they are read, listed or written back. The wanted outcome is that the code page becomes something a caller can hold and pass along per file, with Windows-1252 as the default. Existing behaviour and output for 1252 forms must not change. Tests, the fuzzer and the benchmarks must keep checking the same things.

Right now host::CodePage is used as if it has exactly one page. Every caller writes host::CodePage::encode(...).bytes or host::CodePage::decode(...) directly: the tune tests' helpers textsOfBytes and tuneBytes, the fuzzer's checks, TuneBytes when it encodes the project name, the benchmarks, and the command-line tests. That hard-wires Windows-1252 everywhere. A form in another code page has no way to say so, and a double-byte page would simply be decoded wrong.

I'm making CodePage a value whose default is 1252, and that value carries its number(). Where a file is involved it can be passed in: FrxFile::open takes a codePage, keeps it as mCodePage, and decodes its text slices through that. AppendPlainText gets a page parameter that defaults to {}. Its per-byte lookup table is only correct when every byte stands for one character, so when page.number() is anything other than 1252 it decodes the whole view and runs PlainText over the result. It cannot show such a page one byte at a time. The 1252 path keeps its table and builds it from a default CodePage(). The other option was to leave the static functions and add a global "current page". I'm not doing that because it would leak state between files and make tests depend on the order they run in.

Once the statics are gone, every call site has to become host::CodePage().encode/decode. In the test file that means textsOfBytes, tuneBytes and the two byte assertions in the random-form and adversarial-shape tests. These keep using the default page on purpose: they compare TuneBytes against the literal QString path, and TuneBytes itself still encodes asProjectName with a default CodePage(). Whether TuneBytes should eventually take a page too is still open. For now both sides have to agree on 1252.

The tests should keep pinning down that the byte path and the QString path produce identical forms and rewrites under the default page. The umlaut qualifier test should still match bytes beyond ASCII. Once FrxFile and AppendPlainText can take a non-1252 page, they also deserve a test that a multi-byte character survives the round trip and is shown whole, not split byte by byte.